The caption editor plays a video file's sound but shows no picture. Its mpv player still decodes the video, which is wasted work. Exact seeks can also land on the wrong frame, because the frame rate they are aimed by may arrive after the first seek. Cover art in audio files must never be treated as video frames either. Players without a picture should skip video decoding, and seeks should wait until the frame rate is known.

Today, when the file is loaded, the player sets m_loaded and calls applyPending straight away. The frame lead used to aim exact seeks comes from primeAudioSeeks and the observed container-fps property, and that observation can arrive after the first seek has already gone out. I want the first request to wait. On FILE_LOADED I will ask mpv for container-fps asynchronously, with a reply number of a base plus a new m_loadSerial, so a stale reply from an earlier load is ignored. When the reply arrives I prime the seeks (frame rate 0 if there is none or the read failed), set a new m_ready flag, and only then apply pending requests. I won't read the property synchronously at that point: with a render context that read can block while mpv sets up video. primeAudioSeeks becomes primeSeeks, because it covers video as well. I also split seek tracking so that "mpv carried out the command" (m_seekStarted) is separate from "mpv accepted it".

For players that show nothing I add Options::decodesVideo, which defaults to true. When it is false it maps to vid=no, and the caption editor's own factory uses it. audio-display stays at no, so a cover picture never becomes a video track whose "frames" would throw off the seek aim. Tests should check that an MP3 with an embedded cover seeks exactly as plain audio does, that a video file played with decodesVideo off still plays its sound and seeks, and that seeks asked for before the reply are applied once it comes.